Opening a day's book for a day that is already open adds another empty placeholder row, so a user ends up with duplicate rows for one date. When the user's first day already has its row, opening that day adds one more. Opening a day should add a placeholder only when that day has no row yet. Old books that already hold duplicate placeholders must still be cleaned up correctly.

Today the empty-day test calls OpenDay on the same later date twice and relies on that producing two placeholder rows in "Outlay", which it then uses to exercise CEmptyDay::Remove. That is exactly the behaviour I want gone: a second OpenDay on a date that already has a row should insert nothing, and so should opening g_day, the user's first day. The create-user flow also changes elsewhere. A new member no longer gets a day opened at creation, so the first placeholder comes from the first outlay they open. This makes it important that OpenDay checks for an existing row rather than assuming none.

In the test I count "Outlay" rows for g_strUser before the three OpenDay calls and expect exactly one more after them. The duplicate case still matters for books from older copies. So instead of getting it from OpenDay, I insert the second placeholder directly with a raw INSERT, using Dialect().BindDate. The Remove assertions that follow then still cover two placeholders on one day.